While the file preview shows the plain rich-text placeholder and the web browser loads underneath it, the hidden browser can still be reached. Tab can move focus into it and mouse input can land on it, even though the user cannot see it. The browser should take neither focus nor mouse input until it has drawn and replaced the rich text.

Today showPlainPreview shows and raises m_plain over the browser in the stack, and ensureBrowser raises m_plain again if it is still visible when the browser is created. Raising only changes stacking. The browser stays shown and enabled, so it is still in the Tab chain and can still receive mouse events. Once the page draws, the handler hides m_plain and moves focus to the browser if the plain view had it. I want to disable the browser whenever it sits beneath the rich text. A disabled widget drops out of focus traversal and ignores input, which is simpler than adjusting focus policy and installing mouse filtering separately.

There are two places where the browser ends up underneath. One is showPlainPreview with an existing browser. The other is ensureBrowser, when the browser is created while the plain view is already up. The draw handler re-enables the browser before it hands focus back, because setFocus on a disabled widget would do nothing. The hadFocus check in showPlainPreview runs before the browser is disabled, so it still sees where focus was. The test should check that the browser is disabled while the rich text shows and enabled after the load finishes and the page draws.